Several benchmark programs each define their own millisecond timer, Now(), on top of the Windows performance counter. The copies have already drifted: one re-queries the counter frequency on every call, while others cache it. The benchmarks should all take time from one shared definition, so their timings are measured the same way and stay consistent.

This benchmark file has a local Now() in its anonymous namespace. It caches the counter frequency in a static LARGE_INTEGER set up by a lambda, then scales QueryPerformanceCounter to milliseconds as a double. One other benchmark has an identical copy. Another calls QueryPerformanceFrequency on every call. That gives the same result, but it is extra work inside the timed region and a second variant to maintain. I want one definition in a shared BenchClock.h that every benchmark includes, with the cached-frequency form as the behaviour to keep. The call sites stay as they are.

Because Now() leaves the anonymous namespace, the shared header probably has to make it inline, or mark it in some other way, so that several translation units can include it without breaking the one-definition rule. I also need to check that no benchmark still defines its own Now() in its anonymous namespace, because that would make the calls ambiguous. The existing callers of Now() should build and report as before. A simple check is that two successive calls return non-decreasing millisecond values.